Importing a lookup table (Qb_ImportLookupTable) does not make sure that everything it makes is new. A source text written with IF NOT EXISTS can land on a table or view the metafile already has and write into it. Index or trigger names can clash with existing ones, with the letter case differing. Other failures are also unclear or wrong:

- An import can leave a foreign key broken, and nothing refuses it.
- A locked source gives an unclear error.
- Inside a fresh host transaction, the import does not wait for another writer.

Each of these should be refused cleanly with a clear reason, leaving the metafile unchanged.

Today the import prepares each source text under an authorizer (`definition_refusal`). That check only keeps the text to the table's own table, indexes and triggers in main, and remembers just the name of the trigger a text makes. Whether the name is free is left to the database. A plain CREATE TABLE over an existing name fails with "table Zip already exists", followed by the source's schema query, which is what `FailedLookupTableImportsLeaveNothing` pins now. A text carrying IF NOT EXISTS does not fail at all. It silently makes nothing, and the rows then go into whatever the metafile already holds under that name. That could be the host's own table, or a view whose INSTEAD OF trigger fires.

I want the guarantee to be that every object an import makes is new. To know what a text makes, the authorizer has to record the first table, index or trigger it creates, with its kind. That replaces the single trigger name with a made-object record the callers read.

Before anything runs, I look up the table's name, and each index and trigger name the source catalogue lists for the table. I search both the main and temp catalogues of the metafile's connection, ignoring case. Any hit refuses with "The metafile already holds <kind> \"<name>\"". Doing this up front, rather than reacting to a failed statement, means nothing changes and no read of the host's transaction ends.

A clash can still arise after the check. Another connection may take a name while the import waits for the write lock. So after a text runs I check that it really made something new. If it made nothing, it is refused and undone with "A text of the source makes nothing new in the metafile, which already holds …". A plain text in that race still fails with the database's own message. The Zip case moves out of the old test because its message changes; the new test covers a trigger named Zip.

Foreign keys need a check of their own. The import's rows, or its triggers writing or deleting elsewhere, can leave a reference dangling. With deferred keys, that would surface only at the host's commit, or not at all. The import should fail with "FOREIGN KEY constraint failed" and be undone, while the host's own writes stay and commit. Violations the host already had pending must not be blamed on the import. So I probably need to compare the violations before and after the import, not just test for any.

Two lock cases also need attention:
- **Locked source.** A source held by another connection should read "The source metafile … is locked by another connection", followed by the read that met it. A locked metafile keeps the database's "database is locked".
- **Fresh host transaction.** If the import reads first and then tries to write, it holds a shared lock while asking for a write lock. SQLite probably returns busy there without calling the busy handler, so the import never waits. In a host transaction that has not read yet, I take the write lock before reading. The lock then stays with the host transaction either way, and the header comment in the API must say so.

The tests pin each path, and need two helpers:
- `stored_text` rewrites sqlite_master under writable_schema, because the database would not keep IF NOT EXISTS in a stored text.
- `commit_on_first_wait` installs a busy handler that commits another connection the first time the import waits.

With those, the tests check:
- Collisions on table, view, temp table, index and trigger, in mixed case, are refused with the file snapshot unchanged.
- A race where the other connection takes the name yields exactly the file that connection alone would produce.
- Tables named Broken, Writer and Remover are refused three ways: alone, in a host transaction, and with the host's own pending violation.
- Both lock holders give their expected messages.
- A fresh host transaction waits and then imports Counties.